When the Sound Meter's generator is playing on an output and that output is switched off on the Device screen, the meter screen does not react. The generator switch stays on and no notice appears until the user touches the switch or the output box. The generator should stop on its own, and the screen should show the "not enabled" notice at its next reading. When the output is enabled again, the notice should clear by itself, but the generator should stay off until the user turns it back on.

Today `checkGeneratorOutput` is the only place that decides whether the generator may play on the chosen output, and it stops the generator and sets the notice when it may not. As far as I can tell, it runs only from the switch and output-box handlers. `timerCallback` reads the level every tick but never looks at the device's enabled outputs again. So if the Device screen disables the output in use, the meter keeps showing a running generator with no explanation. A notice that was set earlier also stays up after the output comes back.

I'll add a small `followOutputs` step that runs in `timerCallback` right after `readLevel`. If the switch is on, it reuses `checkGeneratorOutput`, so stopping and wording stay in one place instead of being duplicated. If the switch is off and a notice is showing, it asks `DeviceOutputs::refusal` for the current device and `outputChannel`. When the answer is empty, it clears the label and calls `resized` so the layout drops the notice. It deliberately never switches the generator back on: re-enabling an output shouldn't make sound start by surprise. Checking once per tick costs little and needs no listener on the device manager. The private declaration goes in the header next to `checkGeneratorOutput`.

The test pins down the behaviour. The probe has "Out: 2" selected on a rig whose speaker is on the second output. Two cases change the enabled set while the generator plays: only the first output left on, and a range starting at the third. In both, one render step plus one `timerCallback` must leave the switch off and show `notEnabledText(1)`. The level must then fall below -90 and the notice must stay. Re-enabling all eight outputs must clear the notice while the switch stays off.